While the screensaver window is up, the mouse pointer stays visible on top of the replay, which spoils the display. The pointer should be hidden while the saver runs and come back as soon as input ends the saver. Input that does not end the saver should leave the pointer hidden, so the user never sees it flash.

The saver test already runs a table of input rows against a shown SaverWindow and checks that endRequested fires only for the rows marked as ending. Nothing in it, and probably nothing in the saver, manages the pointer. I want a small helper, CursorVisibility, with static hide() and show() built on the application's override cursor. Ending the saver has to restore the pointer, most likely at the same point where endRequested is emitted. That code still needs a look. Going through QGuiApplication's override cursor, rather than setting a cursor on the window, keeps the hidden state global. It also makes the state easy to inspect.

In the test, I hide the pointer before each input. After the input I assert that overrideCursor() is null exactly when the row ends the saver. A row that ends the saver must have popped the override, and a row that does not must leave it in place. Afterwards I call show() so the next row starts clean. That only works if show() is harmless when nothing is overridden, so the helper must tolerate an extra show() without underflowing the override stack.